Dynamic obstacles close navigation polygons by setting a closed flag, and the tile lookups under them are about to be read through a kept per-mesh table instead of through Detour's own calls. Today no test looks at those flags directly. We need a check that an obstacle put back where it stood closes the same polygons as before, whatever else came and went over those polygons, in any order and through any obstacle object; that a wider obstacle closes more; and that once every obstacle is detached, no polygon of any size stays closed.

The obstacle tests in this file judge obstacles by their effect on paths. The last one, AnObstacleForOneSizeClosesOnlyThatSizesPaths, ends by checking that the path finder's obstacle count is back to zero. That is indirect. A polygon can be left closed after a detach, or closed by the wrong obstacle, without changing any path the test asks for. Other parts of the work route polygon lookups through a kept tile layout: nearest polygon, polygons in a box, and corridor search all gain a layout argument. Obstacle placement probably goes through some of these, so I want a test that reads the closed set itself and would catch any drift in it.

To read that set I walk each pathing size's mesh. For each size I get finder.GetNavMesh(meadow, size), take its dtNavMesh, go through every tile slot up to getMaxTiles, skip slots with no header, and record a (size, polygon ref) pair for each polygon whose flags include PathFinder::kFlagClosed. I build the ref from getPolyRefBase of the tile combined with the polygon index. The walk always runs in the same order, so two snapshots can be compared as plain vectors. This needs DetourNavMesh.h and the NavMesh header, plus vector, utility and iterator for std::size.

For places I pick cases that overlap on purpose. Two small obstacles sit a unit apart, and a wide one at the same centre as the first. Two per-size obstacles share a box at (30, 30), one for size 0 and one for size 1. Another obstacle is for size 2 alone. The first pass attaches each place alone through the same obstacle object, records what it closes, and detaches it. Each one must close something, and nothing may stay closed after the detach. From this pass I can also say that the wide one closes more than the small one at its centre, and that the same box gives different sets for sizes 0 and 1. That is a cheap check that per-size attachment really targets only its own mesh.

Then I attach all the places at once and take the union snapshot. I detach everything and attach them again in reverse order, each through a different obstacle object, and the snapshot must match. Last, I clear everything and attach each place alone through a rotated object, (i + 1) mod the count, and its snapshot must equal the one taken when it stood alone first. This is the key edge case. When overlapping obstacles go away, a shared polygon must stay closed while any obstacle still covers it, and must reopen only when none does. Wrong bookkeeping would show up here as leftover or missing refs.

The test relies on a few behaviours. Create must work again on an obstacle that was created and detached before. Detach must be harmless on obstacles that are already detached or that were never attached in the current round, since I detach the whole array each time. I believe both hold, but the DynamicObstacle code still needs a look to confirm it. The places must also lie on walkable ground in the meadow level, which the emptiness checks in the first pass will flag if they don't.

The final assertions pin down the end state. After detaching everything, the closed set is empty and GetObstacleCount returns zero. Together with the exact-equality checks, this holds the obstacle results to one another within a run rather than to recorded values, so moving lookups onto the kept layout could still change which polygons get closed, as long as it does so consistently.